Today the Lab panel's rules fields push their rules onto the canvas on every keystroke. The overlay follows the chosen field as long as its text reads, so typing half a rule flips the overlay back and forth while the user is still typing. The panel also keeps its own index of which field is overlaid, separate from the inspector state, and the two can drift apart. I want an edit to take effect only when it is committed (Enter, or leaving the field). The inspector state should be the only record of which rules are overlaid.

Right now `DrawLabPanel` calls `LabPanelOverlayRules` on every frame. That returns the parsed rules of the field at `lab.overlay`, and whenever they differ from `s.rules` a SetRules event goes out. The rules `InputText` is bound straight to `lab.rules[i]`, so each keystroke that happens to parse moves the canvas. The radio button writes `lab.overlay` directly. Removing a field shifts that index down by hand. So the overlay is a separate piece of panel state that the panel keeps pushing into the inspector state. The real problem is this second source of truth plus edits applying live.

I'll drop `overlay` and ask the state instead. A field counts as overlaid when its parsed rules equal `s.rules`, which is what `LabPanelOverlaid` will check. Clicking the radio emits the event built by `LabPanelOverlayEvent` and changes nothing locally. The reducer then makes that field the overlaid one. The alternative would be to keep the index and only gate the per-frame sync on commit, but that keeps two sources of truth. Each would still need the removal fix-up. Now removal only has to reset `editing`.

To commit only on Enter or on leaving the field, I'll type into a `draft`. On `IsItemActivated` I record `editing` and copy the committed text into the draft. While editing, the widget is bound to the draft; otherwise it shows a copy of the committed text. On `IsItemDeactivated`, `LabPanelCommitRules` stores the text in the field. It returns a SetRules event only when that field was overlaid before the commit, the new text parses, and the rules actually change. Because "was overlaid" is judged before the text is written, an edit carries the overlay along with its field. Some edge cases: a commit that doesn't parse leaves the canvas as it was but still stores the text so the user can fix it. Two fields with identical rules both look overlaid, which is fine. With the startup sync gone, the window has to apply field 0's event itself at start so R still shows the first rules.

Tests should cover a few things. `LabPanelOverlayEvent` returns the right rules for good fields, and nothing for a field that doesn't parse or doesn't exist. After the event goes through the reducer, only the chosen field is overlaid. For commits: editing a field that isn't overlaid stores the text and emits nothing. Committing the same rules emits nothing. Committing text that doesn't parse keeps it as typed and leaves `s.rules` alone. Committing good new rules to the overlaid field moves the overlay and keeps that field overlaid. Committing to an out-of-range field emits nothing.